The finder window's port listing runs synchronously on load and on "Refresh List", so the window blocks while ports are enumerated. Nothing outside the window can tell whether a scan's probe is still running. Window state is also not reported anywhere shared. The listing should be awaitable and able to reselect a chosen port after a refresh. The running probe should be observable and stoppable. The finder should publish its status to a shared object supplied by its owner, so the rest of the application can react to it.

Today frmFinder takes a FlowHost and a PortAccess. Form_Load and menuRefreshList_Click are plain void calls, so listing ports finishes inline before the window does anything else. The scan handlers, cmdConnect_Click and menuAutoFind_Click, are already Task<> coroutines. Alongside them the window keeps busy_ and scanAbandoned_, and abandonScan stops a running scan when the application ends. No object describes the probe itself, so callers can see that a scan is busy but not whether a probe is actually running at that moment.

I'm making Form_Load and menuRefreshList_Click return Task<> so port enumeration can be awaited like the scans. Both should go through one refreshList(int16_t preferred), which relists the ports and selects `preferred` only when it still appears in the list. Otherwise the selection probably falls back to whatever Form_Load chose before. I'll add a ProbeCancel member with a const probe() accessor that reports running() while a scan's probe runs. abandonScan can then cancel through it rather than relying only on the flag. Taking a FinderStatus& in the constructor, instead of having the window own it, lets the owner read the status after the window closes.

Every place that constructs frmFinder has to pass a FinderStatus. Every caller of Form_Load or menuRefreshList_Click has to start or await the returned task instead of calling it and moving on. Tests should pin down four things. Refreshing with a preferred port that is listed selects it, and one that is missing is not selected. probe().running() is true only while a probe runs. abandonScan ends the running probe.